The harbour and factory stages are only downtown with new colours. They use the same shopfronts, far blocks, lamp posts, hydrants, bins, bollards, fences, pavement, road, railing and crate stack, and the same dusk-style skyline. The only real difference is a roller-shutter door that the shopfront swaps in on non-brick walls. I want each stage to have its own backdrop and its own set of scenery tiles, so the three places read as different locations.

The tile sheet layout and frame rectangles must stay as they are, so the engine keeps finding every piece. Downtown should come out looking exactly as it does now.

Today `paintBackdrop` draws one skyline for every theme: a gradient sky, a sun or moon, towers and a haze band, all driven by the theme's colours and its `night` flag. `paintTiles` calls `facade`, `farBlock`, `lampPost`, `road`, `hydrant`, `bin`, `bollard`, `pavement`, `crateStack`, `fence` and `railing` at fixed positions and records a `FrameRect` for each. Only colours, the `night` flag, the `Wall` kind and the sign strings change between stages. The single structural variation is inside `facade`: if the wall is not brick and the variant is odd, the glass becomes a ribbed shutter. That is the root of the sameness, because the painters are shared and the theme has no way to ask for different ones.

I could keep adding `if (t.wall != ...)` branches inside each painter, as the shutter does. Every piece would then fill up with three-way conditionals, and downtown's code would be hard to keep stable. Instead I want the theme to name its place, and each place to supply a full table of painters whose signatures match the existing calls. I will add a `Place` field to `Theme`, set per entry in `stageThemes`. I will also add a `PlacePainters` table covering the backdrop, front, far block, post, ground, small piece, box, fore post, edge, stack, screen and fore rail, and a `paintersOf` switch that falls back to downtown. `paintTiles` then calls through the table at the same coordinates and records the same frames, so the sheet layout cannot drift. The downtown table is built from the current functions, and the current backdrop body moves into `downtownBackdrop`. The shutter branch goes away: downtown is brick, so it never took that branch anyway.

Harbour and factory painters will live in their own source files, so some helpers have to leave the anonymous namespace. I will rename the internal wall routine to `paintWall` and keep a public `wallTexture` that forwards to it. I will also expose a `hazardStripes` helper, since both industrial places probably want yellow-and-black bands. The stripes fill the box yellow, then for each row draw an 8-pixel black run starting at `k + row`, with `k` stepping by 16 from `-h`. Starting at `-h` makes bands that begin left of the box still cover its lower-left corner. Each run is clamped to between 0 and `w`, and empty runs are skipped, so nothing spills outside the rectangle. `<algorithm>` is needed for the min and max.

The header has to change alongside this file. It needs the `Place` enum and the new `Theme` member, placed after `backdrop` to match the aggregate initialisers. It also needs the `PlacePainters` struct and declarations of `harbourPainters`, `factoryPainters`, `wallTexture` and `hazardStripes`. Every other aggregate-initialised `Theme` elsewhere needs a look for the extra field.

I am also retuning the factory theme: brick walls, a greyer night sky, and reddish wall colours. The sign strings for harbour and factory become empty, since their new fronts probably do not use shop signs. Other code that reads `signs` for those stages needs checking so it does not render blank plaques. The new painters must draw within the frame sizes already fixed here, for example 48 by 300 for the lamp post and 256 by 84 for the railing.

For tests, downtown must stay pixel-identical. The backdrop seed comes from the backdrop name and the tile seed from the stage type, and the painters are called in the same order with the same `Rng`, so its random draws are unchanged. A test should compare the downtown backdrop and tile sheet before and after, and check that every frame rectangle is the same for all three themes. It should also check that the harbour and factory sheets differ from the downtown one. For `hazardStripes`, it should check that no pixel outside the rectangle is touched and that the corners get the colours the band pattern implies.